Sorting is defined by the command-line options code, even though only the task views use it. Worse, leaving out --sort looks the same as asking for --sort deadline, because the option simply defaults to deadline. The views should be able to tell "no order requested" from an explicit choice, so each can apply its own default. The sort keys should also be usable by the task-listing code without depending on option parsing.

Today the options header declares the SortKey enum (deadline first, then remaining, progress, project, status, task, received). It also declares sortKeyName and the kSortKeys list the table monitor steps through, and the options source holds the switch that names each key. Options::sort is a plain SortKey initialised to kDeadline, so after parsing nobody can tell whether the user typed --sort deadline or gave nothing. Any view code that wants the keys must pull in the options header. I want the ordering vocabulary to sit with the task query code. The options header then includes that header instead of owning the enum, and sort becomes std::optional<SortKey>, empty when --sort is absent. I could add a "none" enumerator, but it would leak into kSortKeys, the monitor's cycling and sortKeyName. A separate "sort given" bool beside the field could drift out of step with the value.

Moving the enum, sortKeyName and kSortKeys means removing the enum and kSortKeys from the options header and sortKeyName's definition from the options source, and defining them next to the query code. The --sort value check in parseOptions must still find them through the new include. Every reader of options.sort now has to handle the empty case, probably with value_or(SortKey::kDeadline) where deadline should stay the default; each use still needs a look. Tests should pin down that no --sort leaves sort empty, that --sort deadline yields an engaged kDeadline, that every key in kSortKeys round-trips through its name, and that an unknown name is still refused.